The demo test that checks Right and Left seeking is unreliable at its first step. It presses Left right after the music starts and expects the time to drop below the start time, but at that moment both are close to zero and the clock keeps running. The clamp-at-zero check should happen where the outcome is clear. Separately, failing BrokenData cases should report their name, not raw bytes.

Right now the test waits for music, sends one Left at once, and asserts that the marked time is at least 0 and below `start`. Since `start` is taken just after playback begins, it is probably only a fraction of a second. Left clamps to zero, but by the time `mark` reads the clock, playback has moved on again. So `afterLeft < start` is a race between the clamp and elapsed time. I'll begin the Right loop from `*start`, keep the three Rights and the single Left with their existing step bounds, and test the lower clamp at the end. There I send four Lefts in one xdotool call to the window. That is more than the roughly six seconds gained can absorb, so the time has to hit zero. The assertion becomes an absolute window: at least 0.0 and below 0.6, then `run.running()`. That pins down both the clamp and that the demo keeps going. Sending the keys in one call keeps them close together, so little playback time builds up between them.

The parameterised BrokenDataTest prints its BrokenData parameter with gtest's default printer, which dumps bytes. A `PrintTo` overload that writes `c.name` gives readable output for a failing case. It needs `<ostream>`, which is probably already reachable through the gtest headers.